The dialer window looks wrong on some Linux desktops. Where neither MS Sans Serif nor DejaVu Sans is installed, the font can come out as a monospace face, and the number field no longer fits the text in it. The information prompts, including the About box, stand on their own rather than belonging to the window, so on Wayland and X they are not tied to it. A desktop's theme can also relabel their button as "&OK". The window should keep a sans-serif face and a field sized to that face. Prompts should belong to the window while it is visible and stay centred on the screen, and their button should read just "OK".

Today `windowFont` names only MS Sans Serif and DejaVu Sans, with a `SansSerif` style hint after them. When neither face is present, the choice falls to fontconfig's answer for a generic sans-serif, and that can be a monospace face. The number field `telefone` keeps whatever height the form gives it, which is probably sized for 13-pixel lines. A face with taller lines then gets clipped in it. `InformationBox` is built with no parent and only a screen, and `showInformation` always builds it that way. The box is therefore a free top-level window with no transient parent on X and no parent surface on Wayland.

For the font, I would rather name more faces than trust the style hint. After DejaVu Sans I add Liberation Sans, Arimo, Noto Sans and FreeSans. They share one metrics class and come close to the intended width, so the layout holds even if the line height drifts. For the height drift I size the field from the font actually resolved: the field's own `fontMetrics().height()` plus 6 for frame and margins, which gives 19 pixels for 13-pixel lines. Text metrics bring up the font system, which is slow. So I do this in `setVisible`, next to `fitCaptionToWidth`, which already waits for that point so an auto-dial can write its command first.

For the box, I pass the window as the parent so Qt makes it transient for the window on X and a child of it on Wayland. A parent also makes Qt centre the box over that parent. The existing override that centres it on its screen should keep it screen-centred, though the About box test needs to confirm that. There is one edge case. An auto-dial raises its prompt before the window has ever been shown, and a hidden window is nothing to belong to. So `showInformation` passes `this` only when `isVisible()`, and null otherwise.

The startup code is also going to load Qt's pt_BR catalogue so that Qt's own texts appear in Portuguese. That catalogue would translate the message box's OK button, and some platform themes supply "&OK" anyway. I set the OK button's text explicitly, just as the caption is ours. For that I include `QAbstractButton`.

Tests should pin down three cases. A prompt started from the Discar button has the window as its parent widget, and the window's handle as its transient parent. An auto-dial prompt, raised while the window is still hidden, has neither, and the window comes up afterwards with the dial finished. The About box belongs to the window, stays centred on the screen, and shows a single "OK" button.